The test driving the Blix program (menu key "5" to the authors screen, then Escape to quit) is flaky when start-up is slow, as in sanitizer builds. A short key press can fall between key polls and go unread. Key presses should register reliably even when the program runs slowly.

Right now the test calls hold(window, "5") and hold(window, "Escape") with the helper's default hold duration. The program probably polls the keyboard only now and then, not on every key event. When start-up is slow, for example under sanitizers, a brief hold of "5" can begin and end between two polls. The menu then never sees it and the authors screen never appears. The final Escape after the 3500 ms sleep has the same risk. The Escape sent right after "5" is meant to be ignored, because the authors screen reads no key for its 200 time units (4 s), and its timing matters to that check.

I'll pass an explicit hold duration: "1.5" for the "5" press and "0.6" for the closing Escape. The middle Escape keeps the default. This assumes hold already takes an optional third duration argument, which needs checking and adding if it's missing. I'd rather not raise the default for every call, because a longer hold of the middle Escape could last into the time when keys are read and make the "not read" check wrong. The test should still confirm that Escape is ignored within 1000 ms and that the program exits with 0 within 3000 ms.